Every call to set a preference rewrites the whole settings file and waits for the disk, even when the value is already stored. The clipboard panel saves its size and place on every hide, so each hide costs a synchronous file replace and sends change signals, though nothing has changed. Setting a value equal to the one held, including one read back from the file at start, should write nothing and signal nothing. A real change must still be saved at once. After a failed save, the next set must try to save again, even with an unchanged value.

Today `UserDefaults::setObject` passes the value through JSON and inserts it into `m_values`. It then calls `save()` and emits `valueChanged` every time. `save()` opens a `QSaveFile`, writes the whole map as indented JSON and commits it. The commit replaces the file and waits for the disk. Nothing checks whether the key already holds that value. The panel's hide path sets the size and positions keys on every hide, so it pays for a full atomic write and wakes every listener even when the panel neither moved nor resized.

The fix is to return early in `setObject` when the key exists and its stored value equals the new one after the JSON round trip. Plain `QVariant` equality is not enough. A whole number written as 50.0 can come back from the file as an integer, and that must count as the same number. Yet 1.0 against `true`, or against the string "1", must count as different, because reads are typed and a Boolean where a number was is a real change. So numbers of any numeric type compare by their double value, and everything else must match on type id and on value. The existing `isNumber` helper sits below `setObject`, so I move it up beside a new comparison function. Lists and maps compare with `QVariant` equality once their types match, which covers the panel's per-screen positions map.

There is one trap. If a save fails (full disk, folder gone), memory holds the new value but the file does not. A later set of the same value would then be skipped and the change lost. So I track an `m_unsaved` flag. It is set at the start of `save()`, cleared only after a successful commit, and it turns off the early return. `removeObject` is left as it is here. The header comment should say that an equal value changes nothing, writes nothing and signals nothing, and the new member needs a short comment there.

Tests should check a table of cases, both in the same run and after reopening the store from the file. Each case checks whether the file was replaced (its inode changes) and how many `valueChanged` signals fired. Further tests should cover a failed save being retried by the next set of an unchanged value, and the panel's hide writing only the keys that changed.